The game tree and the game list each work out on their own where a context menu opens, at the mouse or, from the keyboard, under the current row or at the top. The two copies can drift apart. Both views should place the menu by one shared rule, so they always behave the same.

In GameTree::contextMenuEvent, a mouse event first moves the current index to the row under the pointer, then emits contextMenuWanted at the event's global position. A keyboard event instead starts from the viewport's top-left, uses the bottom-left of the current index's visual rect if that index is valid, and maps the point to global coordinates. GameList does the same thing in its own copy, going through currentItem and visualItemRect. I will move that placement rule into a free function in GameList's header. It takes a QAbstractItemView and the QContextMenuEvent, so currentIndex and visualRect serve both views, and the tree now includes GameList.h to use it.

GameTree still has to make the clicked row current before asking where to place the menu. The early return goes away and a single emit follows the mouse branch. Tests should cover three cases for both views: a mouse event returns globalPos, a keyboard event with a current row lands under that row, and a keyboard event with no current row lands at the viewport's top-left.